The balance window's "Imprimir" prints only text, the title, the roster line and the table of figures, and leaves out the chart that is the point of the window. On paper the bars should sit full-width between the title and the figures, sharp enough to read. A roster with more than a hundred members must break into several chart strips that never run past the bottom of a page. Folders made before the points log existed also need a way to start the log from today's points for rosters that have no start, without touching rosters that already have one. The window should offer this, and so should `auditoria --iniciar`.

The window tests now print through a local TextPage. It keeps only the strings passed to text(), reports a 2400-wide page that is 100000 tall, and ignores everything else. That was enough while the printout was pure text. Once the chart goes onto paper, a test built on it cannot tell whether a picture was drawn, where it sits or how large it is. The tall fake page also hides any page-break logic. So I move the tests onto RecordingPrinter, which keeps every call with its kind, position, size, page and the PNG bytes. I add two small helpers, textsOf and picturesOf, so the assertions stay short.

For the chart I render each strip off-screen at a fixed screen size of 960 by 380. Scaled by 2.5, that gives a 2400 by 950 image. I draw it at x 0, across the full page width, with the height set so the aspect ratio holds. Rasterising the screen chart as it is would tie the print to the window's current size. One fixed strip per 28 members keeps labels readable and gives the same result every time. The existing test for roster 2 then pins several things: exactly one picture, decoding to 2400 by 950, at x 0, as wide as the page, with height times image width equal to image height times width. The title comes first and lies above the picture. The "Pontos da escala Adj Of (2) em 03/03/04" line and the "Num     Pt    Vm   Marca" header keep their order, and the third text starts at or below the picture's bottom.

The long-roster case is where paging matters. With 130 extra rows in Sv3 on top of the fixture's 6, the roster splits into five strips of at most 28. Three fit on the first page. The fourth would pass the bottom, so it has to start the second page at y 0. I assert five pictures and that no picture's bottom exceeds pageHeight(). I also check the page indexes of the third and fourth strips, and that the last member, 329, appears in the table exactly once. That last check catches a strip loop that repeats or drops rows at the strip boundaries.

One hazard comes with the hook. The RecordingPrinter lives on the test's stack and the lambda captures it by reference. So I reset the hook with SetPrintHook({}) before the printer goes out of scope and before reading the results. Otherwise a later print in another test would write into a dead object.

Starting the log needs its own path. For the window, a button appears only when some roster lacks a start. Clicking it reports which rosters were started, here Of Dia (1) and Cb Gda (3), and the button then hides. The test sets roster 2's soldier 6 to Pt 4 by hand over a logged start of 0. After the click, roster 2 must still show "Nº 6 (Fagundes): Pt na escala 4, pelo registro 0", because starting must never overwrite an existing start. The audit side reads the log through one shared reader rather than its own query, and a helper maps the started roster codes back to their labels.

The command line follows the same rules. `auditoria --iniciar` returns exit 1 when findings remain after starting. On a second run it says every roster already had a start. Passing the flag twice is rejected with exit 2 and "Argumento inesperado: --iniciar".